The hours tests carry their own private helper that writes a copy of the component registry with the QuendaSys entries left out, then points the runtime at that copy. The media tests now need the same trick for a Seguridad test: with the older utility build missing from the registry, every call on Seguridad should fail because it cannot create that build. That test must not copy the helper again. The registry-copy behaviour should be shared across test files, and each test should be able to say which entries to leave out.

Right now the hours test file defines RegistryWithoutQuendaSys in its anonymous namespace. It reads com::registryPath() line by line and writes components.ini into a temp folder. It starts skipping at any section header that contains "QuendaSys" or, compared case-insensitively through UCase, kUtilityClassId, and stops skipping at the next header that matches neither. Then it sets CORWIN_REGISTRY to the copy and unsets it when destroyed. The two things it matches on are fixed in the code. The new Seguridad test needs a different pair: the prefix "QuendaSys." and a specific class id for the older utility build. The helper cannot serve that test, and it lives where no other test file can reach it.

I'm moving it into a shared test-support header as test_support::RegistryWithout. It takes the folder and a list of strings, and a section is dropped if its header contains any of them. I'd rather pass a list than add a second fixed-purpose class, because the two callers really differ only in their match strings. The hours test then passes {"QuendaSys", kUtilityClassId}. For that test nothing else changes, as long as the shared version keeps the case-insensitive compare for class ids and still unsets the variable on destruction. Copying and assigning stay disabled, since a second owner would unset the variable too early.

In the media test, the object is created before the registry is swapped, and the failure only appears when a method runs. That pins down that the lookup happens lazily. The test should expect err::CantCreateObject from Encripta, DesEncripta and Sistema.